Reading values into a table from a file works differently in the GUI and the command-line import. Each side pairs labels with values, words its left-out notices, and counts missing labels in its own way. The two have drifted apart and are hard to keep in step. They should share one reading and reporting path, so that both tell the user the same things.

Today the main window's ImportValues takes parallel lists of labels and values plus a list of notes told earlier. It zips the two lists into TCsfDocument::TImported entries and formats the not-found message with a local NotFoundText helper. The PO left-out lines also come from a local helper. The console Import does the same work by hand. It pairs entries through TPairing, compares each current value, counts changes, and words its own left-out notices. That duplication is the cause of the drift. I want one shared module, mTableFiles, whose TValues carries the entries, the left-out lines and the read notes together. The window then takes a single TValues.

Changing the header signature means every caller in the window code has to build TValues. NotFoundText has to move into the shared module. The console Import should use document.ImportValues with its changed count, so that entries whose value is unchanged still keep their bytes. A test should pin down the not-found list and the changed count, and check that equal values are not counted as changed.